With `--json`, only the data on standard output is JSON. Standard error still gets loose text: messages, "Error: …" lines, and results that are printed aside. A script cannot reliably tell what failed or why.

JSON member names also carry spaces, such as "Tipo de Ejercicio Fiscal", and yes/no values come out as the strings "Sí"/"No". Both are awkward to consume.

A write to standard output that fails also goes unnoticed, and the run still exits 0.

With `--json`, standard error should carry one JSON object holding the exit status, the error, any result printed aside, and the other messages. Member names should have no spaces, and yes/no values should be real booleans. Questions must still reach the person at the terminal, and a failed write to standard output must be reported and end the run with a failure status.

Today `print` dumps the result with `dump(2)` through `printableLines`, to `std::cout` or, when results are aside, to `std::cerr`. Keys are written exactly as the data layer names them, so spaces stay in. Errors are written straight to `std::cerr` by the callers, for example the `Refused` handler with its "Error: " prefix. `askYesNo` writes its question and prompt to `std::cerr` too. So under `--json`, standard error is a mix of prose lines, possibly a JSON block for aside results, and interactive prompts. Nothing there is machine-readable as a whole.

I could make every place that writes to `std::cerr` check `usingJson()` and format its own JSON, but there are many such places across files. Simplest is to capture everything that goes to standard error while in JSON mode. In `useJson(true)` I swap `std::cerr`'s buffer for a `stringbuf` and keep the real one. The `standardError == nullptr` guard stops a second call from capturing the capture. At the end, `finishOutput(status)` restores the buffer and splits what was told into non-empty lines. If the status is non-zero or there is an error, a result or any line, it writes an object with "Estado", then "Error" and "Resultado" when present, then "Mensajes". A quiet, successful run writes nothing to standard error.

Errors need their own slot, so I add `tellError`. In JSON mode it keeps the first message as the error. A later message, or any message in text mode, goes out as "Error: …". Under JSON that lands in the captured lines, so it still appears in "Mensajes". Aside results in JSON go into the report's "Resultado" instead of being printed. The non-JSON `print` path is the same as before.

Prompts must not be swallowed by the capture. `terminalPrompt()` returns a stream bound to the saved real buffer when capturing, and to `std::cerr`'s buffer otherwise. `askYesNo` uses it only for the interactive case. The `--yes`/`--no` and no-terminal cases still write to `std::cerr`, so they become messages in the report. `finishOutput` also flushes `std::cout`. If that fails, it tells the error and turns a 0 status into `kEndedByFailure`. The entry points become `run`, probably so that a `main` can pass their status through `finishOutput`. That wiring, and `commandLineMistake` for parse errors, still need checking for how they interact with the capture.

For names, `joinedName` drops spaces and capitalises the letter after each one, but only ASCII a–z. A word starting with an accented letter stays lowercase, and names without spaces are unchanged. `withJoinedNames` applies this recursively through objects and arrays, leaving values alone. Two source names that join to the same key would collide; that is worth a look. `shownYesNo` gives a bool under JSON and "Sí"/"No" otherwise, and callers will need to use it.

Tests should pin down the following:
- `joinedName` on "Tipo de Ejercicio Fiscal", on a single word, and on a trailing space.
- Nested renaming inside arrays.
- A successful JSON run that prints nothing to standard error.
- A failing run whose object carries Estado, Error and Mensajes in that order.
- A second error appearing among the messages.
- An aside result placed under Resultado.
- The prompt reaching the real standard error while in JSON mode.
- A closed standard output producing a failure status.